The two interpolation entry points, LINEAR1_Deg and LINEAR1_Deg_increasing, each carry their own copy of the same opening logic. That logic handles the reset argument and picks the starting bracket from the saved, thread-local bracket. Because it is duplicated, any fix or tweak to the reset or clamping rules has to be made twice, and the two copies can drift apart unnoticed. The goal is a single definition of this shared behaviour that both forms use. Observable results must stay exactly as they are today, including the saved bracket and the value written back through `ilastval`.

Today both functions open with identical code. If `ilastval` is below 1, they set `g_ilastnum` and `ilastval` to 1; otherwise they copy `g_ilastnum` into `ilastval`. They then compute n as the smaller of the two span sizes and return 0 when n < 2. Next they load `g_ilastnum` into a local bracket. If that value is at least n, they pull it back to n − 1 and write the clamped value into `g_ilastnum`. Finally they raise a local value below 1 to 1 without storing it. The decreasing form has a comment on that last step saying only a test can push the saved bracket below 1, because `set_saved_bracket` exists. The increasing form has the same step with no comment. So the copies are already drifting in their documentation.

I'll move this into two helpers inside the anonymous namespace, next to `g_ilastnum`. `take_reset` does the reset and the write-back to `ilastval`. `start_bracket(n)` returns the clamped starting bracket. One helper doing everything won't work because the order matters. The reset must happen before the n < 2 early return, so a too-short table still records the reset and rewrites `ilastval`. The bracket clamp must happen after it, because it needs n ≥ 2 for n − 1 to be a valid bracket. Two calls on either side of the early return keep that ordering exactly. Each function keeps its own n computation and its own n < 2 check. The helper names what the check guards, so the table-size comment in the decreasing form can shrink to the note about the shorter ordinate table.

The edge cases to keep intact are these. When the saved bracket is below 1, it is raised only in the returned value and never written back to `g_ilastnum`; only the upper clamp writes back. The local `i` can now be const in both functions. I need to confirm that neither search loop assigns to `i`, since it gets its own working index `k`. If either loop did reassign `i`, it would have to stay non-const. In the increasing form, the NaN check still comes after the bracket clamp. So a NaN input with an oversized saved bracket still clamps `g_ilastnum`, just as it does today.

Tests should pin down several things. An out-of-range saved bracket must come back as n − 1 in `saved_bracket()` afterwards. A bracket set below 1 through `set_saved_bracket` must be left unchanged in storage while the interpolation still gives the right answer. A negative `ilastval` must reset both `ilastval` and the saved bracket to 1, even for a table shorter than two points. A positive `ilastval` must come back equal to the saved bracket. All of these should hold the same way for both forms.